Every object in the data model carries the same large set of fields, whether or not its kind uses them. Every object has room for instance bookkeeping, a definition pointer, a name pointer, an owned key string, a child list, index text and counters. Most objects are instances and the templates copied inside each instance, so memory grows with instance count far more than it should. I want each object to cost only what its role needs, and the templates copied into an instance to be cheap. Names, keys, lookups, walks, deletion and lifetime must behave exactly as they do today.

Today `object` is one flat struct. It holds `tpl` (a pointer to `Instances`, which holds the instance list, `nextIndex` and the optional lookups), `own` (the ObjectDef), `defName`, `ownKey` as a heap string, a `children` list, `creation`, `index`, `paramCount` and an 11-byte `indexText`, plus the common links, handlers, user data and flags. A definition never uses `index` or `indexText`. An instance never uses `own` or `tpl`. A template copied into an instance uses none of the parameter or index fields, and uses the child list only when its definition has child objects. Only the `proto` link and its instances matter for that copy, plus its children when its definition has child objects. Each instance repeats all of this for itself and for each template copied into it.

I want a common head and three layouts after it, chosen by a `layout` byte. Definition layout covers a definition's objects: children, ObjectDef, name and, for templates, the instance list. Holder layout covers instances and singletons copied into one: children, parameter count, creation count, index and index text, with the parameters right behind in the same block. TemplateCopy layout carries only an instance list, and the name, parameters and functions come from `proto`. A template copied into an instance whose definition has child objects still needs a child list, so it takes Definition layout without `own` and `name`. Template copies without children live in the holder's block after the parameters and die with it. A flag marks them so the destroy and free paths can skip them; that code still needs a look. I prefer this to keeping one struct and shrinking fields. Splitting the struct is the only way the template copies stop paying for children and parameters. Splitting `Instances` keeps the always-needed part (the list and the largest index given so far) inline. The lookups, the key map and the open list hang behind a pointer, made on first need and given back when the open list empties with nothing else in it.

Rarely used data moves out. An instance key that is not the index text goes into a `keys` map on the data model, flagged by `keyed`. I declare that map first in `datamodel` so it is destroyed after the objects. `nextIndex` becomes a 32-bit `lastIndex` that sits in the list's tail padding. `chooseIndex` starts at `lastIndex + 1` in 64 bits, so 0 still means none given and a candidate cannot wrap. I guard the sizes with static asserts: seven pointers then 8 bytes of head, and alignment such that parameters follow a Holder and template copies follow the parameters.

Every direct field access needs a layout-aware route. `childrenOf` returns an empty list for template copies. `instanceListOf` returns null for non-templates. `nameOf` walks `proto` to the root definition, because template copies no longer hold a name pointer. `ownerOf` steps back from the first parameter to a Holder. `ownParams` switches on layout. `paramByName` walks `proto` and then reads `own` from the Definition. The reader uses `makeDefinition` in place of `makeObject(0)`. The code that copies instances and frees blocks has to place and construct each layout correctly, and deleting a keyed instance has to erase its map entry.

`walkBelow` is the subtle case. The lookups behind the open list can now be freed while the walk visits instances, so I must call `lookupsOf` again on each step instead of caching the pointer. `instanceByKey` must still refuse a match on index text for an instance that is `keyed`.

Tests should pin down instance names and keys with and without an explicit key, including that a keyed instance is not found by its index text. Another test should cover index choice after deletions, continuing past the largest index given. Name and parameter lookup should work on template copies with and without children. A walk whose visits create or commit instances should run while the open list empties and its lookups are freed. Deleting or destroying an instance inside a busy scope should leave its embedded template copies valid until the block is freed.